Computing the per-axis tables for the area-average reducer (`AreaReducer::side`) allocates a separate small list of weights for every target pixel, then copies each list into the final table. For wide or tall targets, that means thousands of tiny allocations every time a picture is reduced. The tables should be built without this scratch storage. The reduced pictures must stay exactly the same: the same first source index, tap count and weights for every target pixel, including the zero padding up to the even tap count.

Today `side` makes one pass over the m target positions. For each one it computes first and last from begin = i·n and end = begin + n, and stores first and count. It then appends the weights to its own `QVector<quint16>` in a `weights` vector of vectors. Each weight is the rounded cumulative share of the covered length, (covered·one + n/2)/n, less the previous one, so the weights of a target always sum to one. The final tap count (the maximum count, rounded up to even) is known only after that pass. That is why the weights go into scratch vectors and are copied into the zero-filled `side.weights` at the end.

Knowing taps early isn't needed, though: first and count are cheap. So I'll split the work into two passes. The first fills `first` and `count` and finds taps, with first = i·n/m and last = ((i+1)·n − 1)/m, which is the same arithmetic as before without the named temporaries. After `fill(0, target * taps)`, the second pass recomputes begin and end and writes each weight through a pointer straight into row i·taps of `side.weights`. The loop is bounded by the stored first and count. Trailing taps keep the zeros from the fill. All products stay in qint64 as before.

A test should pin down that the tables match the old output for a range of source/target pairs, including equal sizes, one-pixel targets and sizes that don't divide evenly. It should also check that each row's weights sum to one and that padding entries are zero. The existing reduction tests against the exact average also cover this.